Some input checks in the native code go through the assertion macro, so they disappear whenever assertions are off, as under `python -O`. Checks that guard against a wrong result or an out-of-bounds access must still raise AssertionError in that mode.

Today the header offers QV_ASSERT, which raises AssertionError through raise_object only when assertions run (tied to assertions_enabled, probably reflecting `python -O`). That suits debug checks. It is wrong for checks like the one in normalized_dim, which compares torch.Size(normalized_shape) with the input's trailing shape. Under -O that comparison is skipped and a mismatched shape flows on into the kernel. I want a sibling macro that always tests its condition and raises AssertionError when it fails. There is one form without a message, passing an empty pybind11::handle as QV_ASSERT does, and one form taking a message. Keeping AssertionError instead of switching to ValueError means callers see the same exception type with or without -O.

The call in normalized_dim switches to the new macro. The scalar normalized_shape path gains its own ValueError through spans_trailing_sizes. Other QV_ASSERT uses still need a look to see which of them guard memory or results. A test should run a mismatched normalized_shape with assertions disabled and expect AssertionError.